Loading a large file into the editor's line list copies the whole text first, and there is no progress to report while it is split into lines. Saving is no better placed: callers cannot stream the lines out with a chosen line break, choose whether the last line gets one, or stop part way. Large files should load without an extra copy, report progress, and be written out piece by piece without ever building the whole text.

Right now SetText takes a string_view, so the list has to copy the text into its own shared load buffer; unedited lines then point into that copy. For a file of hundreds of megabytes that means one extra copy and a long pause with no feedback. The internal WriteLines helper already writes in chunks of about WriteChunkSize, but it is a template over a sink with no way to stop, and it always appends lineBreak after every line, the last one included. I'll let the list accept a ByteBlock and keep it as the storage lines are pieces of, with a ProgressHook for long loads. SetText stays and probably routes through a copied block. The engine's ApplyWholeText has to read the final-break check from the block before moving it in. WriteText takes a std::function returning bool, a line break, and a TSynFinalBreak choice, rather than being a template, so it can sit in the header.

Edge cases: a line at or over the chunk size is written directly after flushing. Once write returns false, nothing more may be written. The last line's break depends on finalBreak. Tests should cover line lengths around the compact record limit (65534, 65535, 65536 and beyond), all three break styles, copies made with Assign sharing the block while being edited independently, and a copy that outlives its source.